The sorted-query output test checks that the query runs once, that records come in reference order and that no pending file work is left. It never checks that the cached modules the query loads are released afterwards. A use count left behind would pass unnoticed. The test should also fail whenever any cached module is still in use once the query and its reader's scope end, for both memory settings.

For each memory setting ("" and "100"), the test checks the log against the reference, that fq_count() is zero, and that qp_pend_of(com.sys_scope) is empty. Nothing checks the module cache, so a missing release on the query's own module or on one it pulls in goes unseen. The only window into that cache I plan to use is pl_dump, which writes to a FILE*. Reading its output is probably simpler than adding a new accessor. It also checks the same state a maintainer would see when debugging.

I'll capture the dump with open_memstream and read it line by line through an istringstream, which means including <sstream>. For each line starting "EM - " I scan a count, skip the two slash-separated fields, and take up to 30 characters of name, trimmed at the first space. I keep only lines whose count is nonzero. The helper returns one "name count" line per module still in use, so a failing expectation names the culprit rather than giving a bare boolean. The assertion is that this string is empty, placed beside the other end-of-query checks. Lines that don't match the format are ignored. The exact field widths of pl_dump's output still need a look to confirm the format string fits.